Copying a file and saving edited lines are not robust against the files changing underneath us. The copy checks the source by path and then reopens it by path to copy the bytes, so a source swapped in between can be copied unnoticed. A destination that another process has open for writing, or a source changed during the copy, produces no clear error, and the copy keeps no record of the source's permissions. Symbolic links that lead outside the area being written are treated as ordinary writable targets. Copies and saves should detect these cases, refuse them, and report the right file.

Today `CopyWholeFile` asks `platform::GetAttributes` whether the source exists and is not a directory. It then creates the target's directories and calls `platform::CopyFileBytes(source, target)`, which opens the source again by name. Whatever passed the check need not be what gets read. The `CopyResult` switch maps failures to `CannotOpenFile(source)`, `CannotCreateFile(target)` or the stream errors, and nothing covers a destination held for writing or a source that changed mid-copy. `IsHiddenOrSystem` and `TargetWritable` check the hidden and system flags but not the link flag, so a link is judged like any other file.

My plan is to open the source once as a `platform::SourceFile`, and to throw `CannotOpenFile` before any directory is created if that fails. That keeps the existing promise that an unreadable source leaves no directories behind. The opened handle and a `platform::WriteRequest` carrying the source's mode then go to a new overload of `CopyWholeFile`, which calls `platform::CopyFileContent`. Opening once and passing the handle along is better than re-checking attributes more carefully by path, because any path check can go stale before the bytes are read. The second overload also lets callers that already hold an open source reuse the same path.

Failures map through a shared `RaiseWriteFailure`, and `SaveLines` in the line-list code will call it too, so copies and saves report identically. The tricky case is `HeldForWriting`: I report it as "Cannot open file". The file named is the destination when `source.unchanged()` still holds, since the source is intact and the destination must be the file that is busy. Otherwise it is the source's path. `SaveLines` passes its own path for both arguments. The header declarations for the new overload and `RaiseWriteFailure` need updating, since the other file reaches them through the files header.

For links, `IsHiddenOrSystem` and `TargetWritable` take an optional `platform::WriteTree`. A link counts as a system file only when a tree is supplied and `leadsInside` is false for it. With a null tree, behaviour stays as before: hidden or system only. Existing callers probably need a look to decide which of them should pass a tree.

Tests should pin down several behaviours. A missing source or a directory source still throws "Cannot open file" and creates no directories. A destination held open elsewhere yields "Cannot open file" naming the destination, and a source replaced during the copy names the source. The copied file should carry the source's mode. A link leading outside the tree should be refused by `TargetWritable` and reported by `IsHiddenOrSystem`, while the same link with no tree given should be accepted.